When Safari's files cannot be copied out of a backup because the computer's temporary or cache folder is full or read-only, the Internet view shows an empty history and no bookmarks. That looks like a backup with nothing in it. The view should fail instead, naming the folder and the cause, and offer nothing to save.

When only the bookmarks cannot be had, for example because they are damaged and cannot be decrypted, the history should still appear. A visible line beside it should say why the bookmarks are missing, so an empty list is never shown without explanation.

The Internet view reads Safari's History.db and Bookmarks.db through the backup's file source. It probably treats a lookup that fails the same way as a file that is absent. Other views are getting the same fix: voicemail, messages, the call log, and the inspect tool's safari command. In the inspect tool, a cache folder on a full or read-only disk has to become a failure that names the folder and never reads "holds no Bookmarks.db". The Internet view should follow the same rule. When the Safari files cannot be had at all, loadFailed() should be true and the message should blame the cache folder. A blank sidebar must not appear.

I want to reuse the shared cache-fault helper, expectTheCacheFolderBlamedWhenFullOrReadOnly, rather than write a separate full/read-only harness for this view. The view builds with a FolderBackupFileSource and calls loadData. It then waits until the load has either failed or shown the sidebar, so a wrong result surfaces as a visible state. The helper can skip when a full or read-only folder cannot be arranged, so the test returns early when IsSkipped(). It then loads the same files again normally and checks loadFailed() is false. This proves the earlier failure came from the folder and not from the data.

A partial failure needs separate handling. If only the bookmarks fail, failing the whole view would hide a readable history. Instead the history stays and the view exposes a warning text, readWarningText(), that carries the cause and mentions bookmarks. The test uses FailingLookupSource to fail data type 10 and the file Bookmarks.db with a "damaged and could not be decrypted" cause. It then checks three things: the history model has rows, loadFailed() is false, and the warning contains both the cause and "bookmarks". A view shot records how it looks. The reader and the view still need changes to carry lookup errors through instead of dropping them.